The tail-indicator part of the convergence diagnostics counts pairs of marked draws by their distance apart, one pair at a time. That cost grows with the square of the marked draws, so long chains with many marked draws get slow. I want the counting to depend on how the marks are laid out, not on how many there are. I also want the memory each thread is charged for statistics to match what it really uses.

Today `countDistances` collects every set bit of each half-chain into `positions` and then tallies every pair into `distances`. That is quadratic in the set bits, and tail indicators can mark large contiguous stretches. I am replacing it with a count over runs of set bits. Each pair of runs, and each run with itself, contributes a few ramps of the form max(0, K - t), counted by K in `ramps`, and one sweep down the lags adds them up. The scratch changes: `weights`, `runs`, `ramps` and `pairs` replace `positions` and `distances`. I considered calling `pairsAtLag` for every lag, but that costs n words per lag. The run form stays cheap whenever marks cluster.

The per-sample convergence budget goes from 169 to 175 bytes: weights, ramps and pairs at most 4 each, runs 2, and bits 1 in 8. With the 28 scratch bytes, a thread with statistics is charged 203 instead of 197 per sample. So this test's `capFor` has to expect 203 where it expects 197, and its comment, which quotes the README's count, changes with it. The README should say 203 too. `blockLog` carries 0.197 in its synthetic header, and I move it to 0.203 to track the same figure. Why that header value follows the figure is unclear to me, so I should check what reads it. The test should pin down the exact `sharedBytes` with and without statistics, so a budget that drifts from the scratch layout shows up. Separately, pair counts from runs should match brute-force counts, including runs that cross word boundaries and end exactly at n.